Logging and the named-exception and assertion types still sit under the `platform` namespace, even though they are general support code with nothing to do with the platform. The tile cache's configuration code, the layer set, the fractal tile projection, the abstract Mercator web source and their tests all reach them through `platform::`. That mixes general utilities with real platform types such as `platform::Layer`. Callers should refer to these utilities under `base` instead. Nothing a user sees should change: the same messages get logged and the same exceptions get thrown.

In the tile cache, `buildFromConfiguration` logs a configuration error when "caches" is not an array and falls back to the default configuration. It catches `platform::NamedException` around `addCacheForEntry` so that a bad entry costs only that entry, then logs the problem with `logf`. `addCacheForEntry` logs when a cache fails to create, and `newDatabaseCacheWithConfig` logs a negative capacity and an out-of-range minimalPurge. All of these go through `platform::log`, `platform::logf` and `platform::NamedException`. The utilities are probably being relocated into `base`, so every qualified reference has to follow.

The fix is to requalify each use as `base::log`, `base::logf` and `base::NamedException`. I leave the call shapes, message text and format arguments exactly as they are. I could add a `using` alias or a namespace alias inside `platform` to keep the old names alive. I won't, because that would hide which code really depends on the platform layer. `platform::Layer` stays where it is, since it is a real platform type. The catch clause is the one to watch: if the thrower moves to `base::NamedException` and a stale `platform::` catch survived somewhere, it would fail to compile or stop matching. So every throw and catch site must move together.

Other sites need the same treatment: the throws in the layer set, the fractal projection and the abstract web source, plus the doc comments that name the exception type. In the tests, the `catch` clauses for `NamedException` and `AssertionFailure` need updating too. I should grep for any remaining `platform::log`, `platform::NamedException` or `platform::AssertionFailure`. The existing tests should pin down that exception names and reasons are unchanged, including "NSRangeException", "RMUnknownBoundsException" and "RMAbstractMethodInvocation". They should also confirm that a failing cache entry is still caught and only skipped.